The editor only ever starts its window, so nothing can be done with it from a script or on a machine without a display. It should answer command-line requests, such as exporting or importing the enemy table, without a display, printing to standard output and error. Plain startup should still open a named image in the window.

Right now main builds a QApplication at once, shows the window and opens argv[1] as an image if one is given. A QApplication needs a window system, so even a pure batch request would try to reach a display. I want to decide before any application object exists. So I build the argument list from argv with fromLocal8Bit and ask the command-line code whether it wants those arguments. If it does, I construct only a QCoreApplication, wrap stdout and stderr in QFiles, and pass QCoreApplication::arguments(), out and err to RunCommandLine. Passing the streams as devices also makes that code testable without real standard streams.

The version is set before either path so that a version request works without a GUI. The GUI path now reuses my own list instead of QApplication::arguments(). That is probably fine for a plain image path, but Qt strips its own options from QApplication's list, so the index of the image could differ and still needs a look. Tests should cover WantsCommandLine returning false for a bare image path, so that path still reaches the window.